The helper that launches dormo for the start-up tests returns while the process may still be starting, so each test has to remember to wait for it, and only some do. Every launch should hand back a process that has already started, so the tests behave the same way each time.

StartDormo sets up the environment, including XDG_RUNTIME_DIR, calls start on the binary and returns straight away. QProcess may still be in the Starting state at that point. In SecondCopyBringsTheFirstForwardAndTouchesNothing, only the third launch explicitly waits with waitForStarted. Other callers act on a process whose start has not yet been confirmed, which is probably a source of timing-dependent behaviour. I want that wait inside the helper itself rather than spread across each call site.

Once StartDormo calls waitForStarted, asking the caller to wait again says nothing new. For the third copy, I'll instead assert that state() is QProcess::Running. The test then still fails clearly if the binary could not be launched, since the state would not be Running. The helper ignores the return value of waitForStarted, so a failed start shows up in each test's own check. The follow-up waitForFinished(3000) expectation, that the third copy keeps running, stays as it is.